Logging in fails for users whose user number does not fit in a 16-bit integer. The log-in window reads the UserNo column into the session as a small integer, so a valid account with a large number raises an overflow error instead of logging in. The session should hold the full 32-bit user number so that every existing account can log in.

Today cmdInputpsd_Click reads UserType and UserNo through integerField. That helper throws InvalidUseOfNull for a missing or Null value. Otherwise it converts with vb::CInt, from a string or from a double, which limits both fields to a 16-bit range. The user type is fine as a 16-bit value, but the user number is a record key and can exceed that range. The session struct UserSession also declares CurrentUserNo as qint16, so it must widen to qint32.

A wider integerField would be wrong, since the user type should keep its 16-bit check. I will split out the Null check as requireValue and add longField beside integerField. It has the same shape but calls vb::CLng, so the two fields keep their own range checks and both keep the same Null error. Callers that read CurrentUserNo probably need a look for any remaining 16-bit storage or casts. Tests should pin down four cases. A UserNo above the 16-bit range logs in and is stored exactly. A Null UserNo still raises InvalidUseOfNull. Text that is not a number still fails. An out-of-range UserType still fails as before.